The glue cannot drive the over-the-air test client or the suite store's install requests. The control thread ignores every event kind except its own lifecycle ones. The KVE dispatcher accepts only a launch and drops everything else. As a result, the client's HTTP transactions, fetch steps and step results never reach it, and an install step has nowhere to go. On top of that, the end of a run always shuts the control thread, even when the client still has tests queued. The wanted outcome is that these steps get routed to the shell's handlers, and that a test session keeps running until the client reaches a final state.

Today `mwe_dispatchControl` handles the pause, destroy and run-ended kinds and returns 0 for anything else. `MWE_KIND_RUN_ENDED` always returns 2, which ends the control thread. `mwe_dispatchKve` refuses any kind but `MWE_KIND_LAUNCH`, runs the suite, posts the run's end and returns 2. The test client lives in the shell, behind the new `MweShell` slots. Its states run 0 for inactive, 2 to 9 for active, and 8 and 9 are final. The glue needs to consult those slots, and every slot may be null. I'll wrap the state and event slots in small helpers that answer 0 when a slot is missing, so "no client" behaves like state 0.

On the control thread, a step result (kind 54) is simply the client's answer. A transaction result (kind 53) is only taken in states 2 and 4. After handing it to the client I read the state again and return 2 when the state is 8 or 9, so the thread ends only once the tests are finished. At run end, a nonzero client state returns 1 instead of 2, because the next test needs the thread. I'm keeping this decision in the glue rather than making each shell re-implement it.

On thread_kve I'll turn the single `if` into a switch. Launch behaves as before. Kinds 53 and 54 go to the client's transaction and fetch slots. There are two install kinds. `MWE_KIND_INSTALL_CHECKED` writes through the store, which allocates from the arena, so it needs `checkMemory` first (returning 0 when that fails) and `releaseArena` afterwards. Plain `MWE_KIND_INSTALL` just forwards.

The header gets the new kinds, and the start path gets `mwe_startVmWithTestServer`. Tests should drive a table of cases through a client double. The cases should cover state gating (state 3 refused), final states 8 and 9, run end with and without a client, null slots, and an unknown kind on thread_kve.